Controls in our framework lack several things that code ported from the class library relies on. There is no way to ask a control whether its window is being created, whether it is painting into a copy, or whether its form is still being constructed. There is no way to hold back child alignment during a batch of changes. There is no reading order: no right-to-left text or scroll bar, and no inheritance of it from the parent. There is also no per-control popup menu on right click. Ported forms need all of these to behave as they did before.

Today TWinControl creates its window with the styles from CreateParams, which sets visibility, disabled and tab-stop but nothing about reading order. AlignControls runs every time it is asked and guards only against re-entry through aligning_. WM_CONTEXTMENU has no case in WndProc, so it goes wherever the general path sends it, and no menu of ours is shown. Nothing tells a control that it is in the middle of CreateWindowExW. Nothing tells it that its form's constructor is still running.

For state, I keep a state_ word. I set csCreating just before CreateWindowExW and clear it right after, so a WM_CREATE handler sees it. SetControlState accepts only csCreating and csPaintCopy. csLoading is computed rather than stored: ControlState walks the owner chain and reports loading if any TWinControl on it has loading_ set. TForm sets loading_ in its constructor and clears it in DoCreate. A child whose owner is the form then inherits that without having to track anything itself. The test should check these points. It should check that a child created inside a form constructor reads csLoading and that the flag drops after creation. For a form built without the factory, it should drop once the form is shown. WM_CREATE should see exactly csCreating. Asking to set csLoading should be ignored.

For alignment, I want a nesting counter rather than a bool. DisableAlign increments it, and AlignControls only notes alignPending_ while the counter is positive. EnableAlign decrements, and only the last one runs a pending alignment, exchanging the flag back to false. An unmatched EnableAlign at zero must not go negative, so it returns early. The test should open two DisableAlign calls, resize, and check that the panel keeps its size after the first EnableAlign and is aligned after the second.

BiDiMode follows the parent while parentBiDiMode_ is set, else biDiMode_. CreateParams adds WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR from the Use… helpers so new windows are right from the start. Existing windows need a live update. BiDiModeChanged takes the mode from before the change and bails out if the effective mode is the same. Otherwise it flips the two ex-styles through UpdateExStyle, sends CM_BIDIMODECHANGED and invalidates. It then recurses into children that still follow the parent, passing the same "before" value. That works because a following child's effective mode was the parent's. SetParent is the subtle case: moving a live window under a parent with a different mode changes its effective mode without any setter running. So I capture BiDiMode before reassigning parent_ and call BiDiModeChanged afterwards when a handle exists. Tests should cover inheritance, overriding, propagation to following children only, and re-parenting of an existing window.

For the popup menu, I hold a TPopupMenu pointer. WM_CONTEXTMENU asks DoContextPopup first. That shows the menu only when one is set and AutoPopup is on. It sets PopupComponent to the control. For the keyboard case, where LParam is -1, it uses the control's client origin in screen coordinates. Without a menu it calls DefaultHandler. The default window procedure probably forwards the message to the parent, so a parent's menu appears over a child that has none. That needs a test: a right click on a bare child should pop the parent's menu.

Elsewhere, the header needs the enums, ControlStyle and the declarations. Containers such as TPanel, TGroupBox, TTabSheet and TForm should set csAcceptsControls, and TPanel also csOpaque. Menus.h is needed here for TPopupMenu.